The fisheye attribute keys (MODEL, SENSORMODE, ROTATION, FISHEYE_MODE, the centre constraint, focal length, projection, view size, circle, diameter, rotate bias, SHOW_FISHEYE_CALIBRATE) and the calibration read-back each go through their own setter or getter on the video window. Fisheye state is shared with the render thread and the input handlers, so every change should take one consistent route that applies it and lets rendering pick it up. The keys' names, accepted values and return codes must stay as they are for scripts that call SetAttrStr, SetAttrInt and GetAttrStr.

Today SetAttrStr and SetAttrInt pass each fisheye key to its own method on CImgDlg: SetFisheyeLensVariant, SetFisheyeSensorVariant, SetFisheyeOrientation, SetFisheyeMode, SetFisheyeConstraint, SetFisheyeFocalLength, SetFisheyeProjection, and in the int path SetShowFisheyeCalibration, SetFisheyeRotateBias, the view width and height, the circle X and Y, and the diameter. GetAttrStr calls FisheyeCalibration() three times. Each setter has to lock the shared state, change one field and wake the render thread on its own, so the window carries a method per field and every one of them must get this right.

The video window now hands out its fisheye handler through Fisheye(). The handler owns the settings and offers one Edit that takes a callback, applies it to the settings, and wakes the render thread; the new handler test expects every change to wake it. I will route all the keys through that Edit, so the per-field methods on the window are no longer needed and the locking and waking live in one place. Reads go through Settings(). In GetAttrStr I copy the circle once, after the VIEWER_VERSION check, and answer the three calibrate keys from that copy. It is read for every key that gets that far, which costs little.

The Edit callback returns a bool. For most keys the change always counts, so I wrap it once in a small local helper that applies the change, returns true, and gives back 0 as the old branches did. FISHEYE_MODE is the exception. SetMode reports whether the mode was taken: "NONE" before the controller is wanted gives false, while an unknown layout name still gives true and leaves the layout unset. So that key returns 0 when the edit is accepted and 1 when it is not, instead of passing through the window's old return value. I should check that the scripts expect exactly this.

In SetAttrInt the seven fisheye keys become a static table of names and captureless lambdas. The matching entry is applied through the handler, and the function still returns 1 at the end, as before. SHOW_FISHEYE_CALIBRATE keeps its rule that a negative value leaves the marks alone. The check now sits inside the edit, so a negative value still goes through Edit and probably just wakes the render thread for nothing. That is harmless. ROTATION still compares the value against both spellings of each of its six names, and it edits only when one matches. SetOrientation ignores codes outside the range in any case, since the test shows 7 leaves the orientation at 0.

Other places that used the old methods have to move as well. The FishEyeCalibrate dispatch method becomes video->Fisheye().RequestCalibration(). Any other callers of the removed setters, and the CImgDlg declarations themselves, still need a look.

The tests should pin the settings semantics rather than this glue. "NONE" is refused before the controller is wanted, and accepted after it. Constraint "1_2_3_4" sets bottom to 4. An unknown orientation code is ignored. Showing the calibration marks asks for one refresh and hiding them does not, while a calibrate request is counted once. For the handler, the wheel does nothing until a mode such as "PTZ" is set. Notches in the same direction within 200 ms are skipped without renewing the window, and every edit wakes the render thread.